The light palette has to claim every color role in every group as its own, so that no color is taken from the desktop's palette. The present way of doing this re-sets every brush by hand, which is clumsy, and a simpler, clearer way is wanted.

Right now light() builds the palette and then runs a nested loop over every color group up to NColorGroups and every role up to NColorRoles. It skips NoRole and calls setBrush with the brush the palette already holds. The only point of that write-back is a side effect: each setBrush sets that role's bit in the resolve mask, so when the palette is resolved against the desktop's, every role counts as explicitly set. That makes the loop an indirect way to fill the mask. It also depends on the loop bounds matching what the mask covers. QPalette exposes setResolveMask, so I set the mask to all ones with ~QPalette::ResolveMask(0) and update the comment to match.

Setting all the bits also marks bits that map to no real group and role, NoRole included. That should not matter, since resolution probably only checks real roles, but I still need to confirm it. setResolveMask needs a fairly recent Qt, so the minimum version the project builds against still needs a look. A test should resolve this palette against one with different colors and check that every group and role keeps the light palette's color.